When a missed answer goes into retype (打ち直し), the station plate still says "Enter で次へ", as though Enter moves on. The player actually has to type the shown reading first. In retype the plate should tell them to type that reading and then press Enter. Once the retype is done, the guide prompt should clear and not linger.

The front-end interface's showCorrection takes the asked index, the typed text and timedOut. It draws a plate that always ends with "Enter で次へ". When learning has retype on, the game calls showCorrection once before the correction wait and then enters retype(). That path leaves the plate unchanged and calls askRetype after clearing and unlocking the answer box, so the plate's hint is wrong for what the player must now do. I'm adding a retype flag to the virtual showCorrection and to DrawCorrectionPlate. With the flag set, the closing line reads "この読みを打って Enter". Every override has to follow the new signature, including frmMain's and any test front ends, which still need checking. Putting the wording choice in the plate drawer keeps it in one place, rather than adding a second plate-drawing call.

retype() needs the QuestionResult so it can redraw the plate with the same typed text and time-out state. When the right reading is entered, it should also clear the "Guide" panel, so a leftover "もう一度" doesn't carry into the next question. The normal correction call passes false. A test should pin down the plate's Enter line during retype, and that the Guide panel is empty on the next question.